Today a confined decoder gets one processor-time limit for the whole request. That limit is worked out before the decoder has looked at the file, from the request's picture budget. It cannot tell a small picture from a large one. Every request either gets as much time as the largest picture within budget would need, or a large picture runs out of time it legitimately earns. We want the time a decoder may take to follow what the file's header claims. There should be a small allowance for reading the header, and then time in proportion to the claimed sides. A hard ceiling must still apply that the decoder can never lift, so runaway decodes are still stopped.

Right now confineDecoder takes a single processorSeconds and passes it to limitProcessorTime. That sets the soft RLIMIT_CPU to the value, which is told by SIGXCPU, and the hard limit to the value plus kProcessorTimeGrace. The request head carries that one number. Because the allow-list lets prlimit64 through only with a null new limit, the decoder can read its limits but never change them. So the only way to size the time is up front, before the header is read.

I want to split the limit in two. The soft limit starts at the header's small allowance and goes up once the decoder knows the claimed sides. The hard limit is fixed at confinement: the most any picture within the budget earns, plus the grace. The program computes neither number anymore. The decoder derives both from the budget, the file size and a fixed override, which is used by tests and where 0 means "use the header-driven limits" (ReadLimits.h). That means confineDecoder takes firstSeconds and mostSeconds, and I expose an allowProcessorTime(seconds) that raises only the soft limit. The allow-list has to admit setrlimit for RLIMIT_CPU and prlimit64 on self for RLIMIT_CPU. The system already refuses any raise above the hard limit, because the decoder holds no capability, so the hard limit stays a ceiling it cannot lift.

I also considered keeping the decoder at the fixed hard limit only. I rejected that because the soft limit is what gives a prompt, reportable SIGXCPU. A decoder that has been taken over could still raise its soft limit to the hard one. That is acceptable as long as the program judges overruns by the system's own count (ReplyJudge.h), and the header comment should say so. Edge cases: clamp first to at least one second and to no more than most, and keep both under any limit the process already had. Tests should check that the soft limit starts at the header allowance, that it can be raised up to the hard limit but not past it, and that a decoder whose allowance runs out before it tells its sides is judged by that allowance.